Writing the channel table to the device stops at the first row whose acknowledgement does not arrive in time, even when the device is present and only one reply was lost. A channel write is wanted that survives an occasional missed acknowledgement. A row written twice stores the same thing, so repeating it is harmless, and a late reply must never be taken as the acknowledgement of a different row.

Today WriteChannelsToDevice sends each prepared row with TrySendCommand('C', …). It then waits with AwaitReply on the WriteAck flag for kChannelReplyWaitMs, and it cannot be cancelled. A single wait that ends without the flag gives NoAnswer and ends the whole write. That flag also does not say which row it belongs to. A late 'c' from an earlier row could be taken as the acknowledgement of the current one. I am moving the row onto DeviceLink::Exchange, which matches replies by letter, one reply per try. I mark the request repeatable, because a row sent again stores the same data. I keep cancellable false, so the row in flight is still awaited and we know whether the device took it. I set settleEarlierTries, so still-open tries for 'c' are settled by the barrier before this row's reply is trusted.

The result mapping stays close to what it is now: SendFailed stays SendFailed, and anything other than Answered becomes NoAnswer. A test should drop one 'c' reply and check that the row is sent again and the write goes on. It should also check that a late 'c' for row N is not counted for row N+1, and that a device that stays silent still ends with NoAnswer.